Listing a wildcard pattern in a large directory is slow, especially on network or otherwise slow filesystems. Each matching name gets its status read one after another, so the search spends most of its time waiting on those reads while other CPUs sit idle. On machines with more than one usable CPU, I want those status reads to overlap. The results must not change: entries still arrive in directory order, an entry that vanishes is still skipped, and any other failure still ends the search at the same point. Single-CPU machines should behave exactly as they do today.

Today PosixSearch walks the directory with readdir, runs the '*'/'?' matcher on each name, and calls fstatat with AT_SYMLINK_NOFOLLOW on every match, one at a time. The struct stat it gets back sits in current_. next reports its modification time through lastWriteOf. removeIfUnchanged stats the name again and compares st_dev, st_ino and the modification time before it unlinks relative to dirfd(directory_). Because each stat blocks before the next readdir, a directory with many matches costs one full round trip per entry, and that latency adds up in a straight line.

My plan is to put the stat calls on worker threads that read ahead of the consumer, behind a ReadAhead object kept in a separate batch file. PosixSearch then pulls results from it in order. I could make the existing loop fire off stats asynchronously, but that would tangle ordering and thread handling into this class. A separate object keeps this file short: advanceAhead asks for the next name, its length, its status and a per-entry error. The slow part runs in parallel, and the order and error behaviour stay in one visible place. I only create ReadAhead in start when wildcard_ is set and examinerCount reports more than one CPU. A literal name is a single stat and gains nothing. On one CPU, threads would only add handoff cost, so the plain loop stays. examinerCount should respect the CPU affinity mask on Linux, fall back to the online processor count elsewhere, and cap the result at a maximum.

To share the examination code, I'm replacing struct stat with a small Examined record holding device, inode, mode and lastWrite, filled by one examineEntry function that returns an errno value. The serial examine, removeIfUnchanged and the workers all use it, so the comparison before removal cannot drift from what the listing reported. removeIfRemovable now reads the mode from that record, and next copies lastWrite directly instead of converting it each time.

Error behaviour has to match the serial path. There, ENOENT passes the entry over, and any other error becomes readError_, but only when wildcard_ is set. The read-ahead exists only under wildcard_, so in advanceAhead I skip ENOENT, store any other error and stop, and when the stream ends I take readError from ReadAhead so a readdir failure still surfaces. Errors stay tied to the entry's position, so the search stops where the serial loop would have stopped, not wherever a worker happened to fail first.

There are two lifetime points. The workers call fstatat against dirfd(directory_), so the destructor must reset readAhead_ before closedir. Otherwise a worker could stat relative to a closed or reused descriptor. Also, currentName_ now points into storage owned by ReadAhead, not into readdir's dirent, so that name has to stay valid until the following next call. I still need to confirm this in the batch code, because removeIfUnchanged uses the name after next returns.

Tests should check several things. With several examiners, the names and times must come out in exactly the same order as the single-CPU path over the same directory. A name deleted between listing and examination must be skipped. An examination failure other than ENOENT must end the search with that error after the same preceding entries. Destroying a search halfway through must not touch a closed descriptor. Finally, removeIfUnchanged must still refuse a file that was replaced or modified after it was listed.